When a change is cut off half written, so that the journal holds it without its commit and its span is a mix of old and new bytes, the next qob-cli run puts the span back, even a plain show. A command that only reads should never write the ROM or its journal. Show and history should report the unfinished change on stderr in one line naming the file, the end zone and that the next change will settle it, and leave both files untouched. The next command that writes should settle it first, say so once, and make its own edit. The history should then hold only that edit.

Today the recovery test writes a torn span into the ROM and expects the first show to put it back before reading. It checks that show's output matches a show of the untouched image, that the bytes return to the original, and that one stderr line names rom.nes and the side. A second show after ageFile must say nothing and leave the file untouched. So the repair happens whenever the ROM is opened, whatever the command. I want to move it. Only a command that writes should settle a cut-off change, under the ROM's write lock, which settleCutOffChange already describes.

The test has to describe the case exactly. A change that is cut off is one the journal holds without its commit. Tearing the span while the commit stays in place is a different situation. So after running the edit I take the journal path with unfinished::journalOf and remove the last commit with unfinished::dropLastCommit. Then I tear the span as before, age the file and keep a copy of the journal bytes. For show and history, each run must exit 0 and print one stderr line that starts with "qob-cli: ", names rom.nes and the side, and mentions the "next change". After each run, QOB_VERIFY_UNTOUCHED must hold against the torn bytes and the journal must be byte for byte the same. Show must now print what a show of a torn copy prints, because nothing was put back. History must print nothing, because the only change has no commit.

Next comes the write. I colour the other end zone gold, so the edit does not touch the span being settled. The expected image comes from running the same edit on a fresh copy of the image inside a cli::OwnDataFolder. That keeps its journal away from the one under test. The real run must print exactly one stderr line containing "has put back", and the ROM must equal that scratch result. This pins down that settling undoes the cut-off change rather than finishing it. After aging the file, history must print one line, stay quiet on stderr, and leave the ROM untouched. That shows the warning is given once and the history holds only the new edit.

The engine side needs care. When the ROM is opened, startAfterOtherPrograms looks for spans that another program changed and cuts the history there. It does this by mutating the replay. The replay is then thrown away with a plain reset whenever the journal's epoch changes. Once settling happens at write time, the journal is probably read anew after opening, and that reset would lose the start. The limit message would also vanish.

So I make startAfterOtherPrograms const and have it return an optional HistoryStart. RomEditor keeps that as m_start and rebuilds the replay from it. I split the replay loop out of showHistory into catchUp. When opening finds a start, I bump m_epoch so catchUp replays from scratch with the new start. HistoryReplay::apply skips units older than the start. It still moves each span's bytes forward, so later comparisons work. It restarts at a unit whose before-bytes disagree only when that unit is at or after the start, and the limit text moves into a helper.

Two edge cases stand out. Spans of the cut-off unit must stay in the skip set, so the torn bytes are not mistaken for another program's change. That would wrongly cut the history. A rebuilt replay must also reach the same history as before. The damagedJournal test undoes everything; I will make it print the step's message when an undo writes nothing, so a regression shows its cause.